When a criterion is switched on but has no response type chosen, the output design dialog leaves it out of the analysis without telling anyone, and the user only notices later that results are missing. Before a run, the dialog should name each such criterion by layer and position and ask whether to run without them. Cancel should stop before the raw-data file is requested.

As far as I can tell, prepareAnalysis in COutputDesignDlg probably just skips any criterion whose active flag is set but whose type is -1. That check still needs a look. Those slots drop out of the run with no notice. I want one OkCancel message before the raw-data file prompt. It should list every such slot as "layer N Position", sorted by layer, so a layer 1 Middle slot comes before a layer 2 Bottom slot whatever order the user set them in. I prefer a question to a hard error because running without those slots is still a valid choice. A single message that names all of them is better than one message per slot.

The test builds runnableProject, sets two bad slots in reverse order and pins the exact wording. It runs twice, once answering Cancel and once Ok, and clears host.messages between the runs. With Ok, the file prompt must appear once. Since that prompt returns nullopt, prepareAnalysis still returns false. With Cancel, there must be no file prompt at all. Checking fileFilters tells the two paths apart.